The end-of-run summary says too little. It gives only the transaction count, the number of failures, the mean time and the worst time. It does not say what kind of failures happened, how many retries there were, or how the times spread beyond the single worst case. Each transaction line also lacks the reason for a failure in plain words and the number of attempts. Decimal values always print unsigned, so a negative word has to be worked out by hand. I want a summary that shows how times are spread and breaks failures down by kind. Each line should explain its failure, and values should print as signed when `--signed` is given.

The current `Statistics` sits after `Output` and keeps only a count, a failure count, a running total and a maximum. `Add` takes a duration and a failed flag. Once a time is added into the total it is gone, so no quantile can be computed. `Output::Summary` takes four loose numbers. `Element` holds a raw `uint32_t`, which leaves the sign to whoever prints it, and `Outcome` has nowhere to put a failure kind, an attempt count or an explanation. I plan to keep every transaction time in a vector. Mean and nearest-rank quantiles then come from real data. The cost is memory that grows over a long `-l` session, so that needs a look.

`Add` will take the whole `Outcome`. It counts the outcome under its `FailureKind` in an array sized by `kFailureKinds` from diagnosis.h. It adds `attempts - 1` to the retries. `Failures()` becomes the sum over every kind except `None`, so it cannot drift from the breakdown. `Statistics` moves above `Output` because `Summary` now takes it by reference. Each `Element` gets a preformatted decimal string. That way the `--signed` choice is made once, where the value is read, and not separately in each of the text, CSV and JSON writers. `firstOfPoll` is probably needed now that one poll can read several gates, so the writers can tell where a poll starts.

For edge cases: `Quantile` returns 0 when there are no transactions. p=1 must give the maximum, and p near 0 the minimum. A single sample is every quantile. The callers of `Add` and `Summary`, and the three formatters, all have to follow. Tests should check quantiles on small known sets, the empty case, that `ByKind` counts match, that `Retries` sums attempts minus one, and that `Failures` equals the sum of the non-`None` kinds.